The kill switch reads whether this host is serving as a mesh exit from process-wide global state. Arming it, installing routes and withdrawing the mesh each pick that flag up on their own. The exit-serving state should be passed in explicitly, so every caller, including tests, states which mode it means and the rules stay consistent.

Right now the mesh code flips `hostnet::set_exit_serving` globally. It then has to remember to call `host.reapply_session_guards()` so the kill switch notices, and the guard on `hostnet::exit_serving()` repeats that dance in two places. Anything that arms the kill switch, such as the bypass-mark test calling `hostnet::arm_kill_switch(applied, {})`, silently inherits whatever that global holds. I'm giving `arm_kill_switch` an explicit `hostnet::ExitServing` argument, and `install_routes` gets the state read from host state. The host also owns a `set_exit_serving` that can reapply guards when the value changes. Callers then stop checking the old value themselves.

In this test, the backend fixture is not an exit. So it passes `ExitServing::Off`, which pins down that an unmarked socket is still held back. Withdrawal now always sets Off, even when no exit was taken, so the host setter probably has to be a no-op when the state is unchanged. Other callers of `arm_kill_switch` still need a look to confirm they pass the right value.